While the program waits for a download (the version check for "Update Nuvarine", update packages, or other foreground downloads), the window stops drawing frames and the run-status report stops. Closing the window mid-download is not handled cleanly. The wait should keep the scene drawing and the status reporting. A close that arrives during a download should stop the transfer, and the program should close once the download has ended.

Each worker wait is the same hand-written loop: it calls PumpMessages, sleeps 10 ms, and checks done. Nothing invalidates the main window, so no frames get drawn, and ReportRunStatus is never called. The version-page fetch only watches g_internetShutdown, so a close from the user does not stop it. The package install polls the same flag by hand. The wait in RunForegroundDownload is a third copy of the loop. I will put one turn of the wait into a shared member, PumpWhileDownloading. It invalidates the main window unless a frame is already being drawn, because the wait can run inside one. It then pumps messages, reports status, sleeps, and returns true when m_closeRequested or g_internetShutdown is set. Each caller turns that result into its own stop signal: a local stop flag for FetchVersionPage, and progress.stopRequested for the installs.

Messages keep flowing during the wait, so OnClose could run while the loop and its worker are still live. I count the nested waits in m_downloadDepth. OnClose and OnIdle treat IsDownloading the same way they treat a frame being drawn: the close is kept and carried out later, outside the wait. In OnUpdateProgram, a stop returns early, so no "Impossible to connect" box appears on a cancelled fetch. A test should check two things. First, a close during the version fetch ends the wait and the program closes afterwards. Second, frames and status lines keep coming while a download runs.